When a program file is loaded, each refused record is reported with the editor's own message. That gives something like "Record 2 of the file: Line 2: "0Z " is not hexadecimal data … Nothing was changed." This is misleading. The file's record number is not an editor list line, and the other records were in fact loaded, so "Nothing was changed" is false. Each refusal from a file load should state only what is wrong with that record, after the file's record number. The editor's own messages should stay as they are.

Today checkEditorFields builds a single string, checked.problem. For the editor it reads "Line N: … Nothing was changed." and covers both the delay-out-of-range case and the not-hexadecimal case. parseProgramFile reuses that same string in both of its refusal paths: the early hex-frame check and the general failure after checkEditorFields. The load refusal then prefixes "Record N of the file:". The result carries a list line number that means nothing in a file and a claim that nothing changed, when the load goes on and keeps the good records.

I could strip the prefix and suffix from problem inside parseProgramFile, but matching on text is brittle. I could also pass a flag into checkEditorFields, but that is clumsy. Instead I'll give CheckedRecord a second field, reason, that holds only the bare description, for example: the delay "-5" is not 0 to 9999 ms. The editor message is then built from it: "Line %1: %2 Nothing was changed." Editor wording stays identical and the two messages cannot drift apart. Both of parseProgramFile's refusal lambdas will then return reason instead of problem. The reason field needs adding to the CheckedRecord declaration. Any other path that sets problem with kHintTitle should probably be checked as well, so that it also fills in reason. Otherwise a file refusal from that path would come out empty.

The load test should check that record 2's refusal begins with "Record 2 of the file: "0Z " is not hexadecimal". It should also check that no refusal contains "Nothing was changed" or "Line ". The delay refusal should still contain ""-5" is not 0 to 9999 ms". The empty-data refusals, such as "資料空白!", must stay exactly as before.